Tool tips set through the literal tool-tip helper show correctly on screen, but screen-reader users never hear that explanatory text. Controls that carry such a tool tip should also expose the same text as their accessible description, so assistive technology users get the hint too.

Today setLiteralToolTip only makes sure the tool tip is shown exactly as written. Qt draws any tool tip that might be rich text as rich text, so the helper probably escapes or wraps the text to keep it literal. Nothing in it reaches the accessibility layer, so a screen reader probably gets no description for the control. Since every literal tool tip goes through this one helper, the simplest place to close the gap is inside it. It should set the control's accessible description to the same text. Touching each caller would let them drift apart.

The accessible description must be the plain, unescaped text, not whatever markup was used to force literal display, or readers would speak entities or tags. I still need to check how the helper handles an empty string and whether any caller already sets its own accessible description that this would overwrite. The header comment needs updating to promise the new behaviour. A test should set text that looks like markup, such as angle brackets, and check that accessibleDescription() equals the original string exactly.